The application object manages its main window by hand, and hooks on that window must be taken off by passing back an integer id. Forgetting to unhook leaves a stale hook. Callers should be able to drop a hook just by letting go of what adding it returned. The window should be released automatically, the same way other windows in the framework are.

Today TApplication keeps a raw HWND, calls DestroyWindow on it in the destructor after DestroyComponents, and hands it straight to ShowWindow in Run. Hooks live in a vector of id/function pairs with a running counter, and HookMainWindow returns an int that has to go back through UnhookMainWindow. I want the window held by the owning window wrapper from the base handles header, and the hooks held by the shared message-hook chain. That chain takes WndProc as its final handler and returns a token that unhooks the hook when it is dropped. The destructor keeps its order: the forms go first, then the window is reset explicitly. Run goes through Handle().

Declaring hooks_ ahead of handle_ means the chain outlives the window, so messages sent while the window is destroyed still find it. The chain asks the hook added last first, which reverses today's order. UnhookMainWindow goes away, so every caller of HookMainWindow needs a look: each must keep the token for as long as the hook should stay. The window procedure probably needs to dispatch through hooks_ too, and that still needs checking. Tests should pin down that destroying the application destroys its window, that dropping the token stops the hook from seeing messages, and that the last-added hook sees a message first.